The painting test for the browse grid checks only that the record-selector marker appears on the selected row. It does not check the marker's shape or where it sits. A marker drawn at the wrong size or offset would still pass. The test should pin the marker to a 9 × 14 block of dark pixels that starts 10 pixels from the left edge, matching the expected look.

In MarkerAndFocusColoursOnTheSelectedRowOnly, markerOn(image, row) tells me only whether a row carries the marker, and rowColour checks the selected row's colour. Nothing measures the marker itself. To pin its geometry, I scan the picture below grid->headerHeight() and only across the first TBrowseGrid::kRecordSelectorWidth columns. I count a pixel as marker when its lightness is under 64, and I grow a QRect bounding box by uniting 1×1 rects. Uniting into an empty QRect just yields the first pixel, so the initial state needs no special handling.

The risk is other dark pixels in the selector strip, such as a bevel line or border, which would inflate the box. I still need to check how the selector column is painted, because a box bigger than 9 × 14 would show it. The check belongs before colorSelFocus is switched to navy, while the selected row is still white and the only dark shape is the marker. I assert the size and the left edge, not the top, because the top depends on which row is selected.